The rules of the game — how many bones each seat is dealt, which double opens each round, which cell's value is open, which toe positions are on offer, and whether a bone may legally go somewhere — are written inside the game host class. They are mixed in with socket messaging and turn bookkeeping. That makes them hard to reuse and hard to test alone: the computer player, tests and benchmarks have no direct way to reach them. The rules should live in one standalone place that the host calls, with the game behaving exactly as it does today.

Right now GameHost owns everything. It defines its own ToeCell and a raw two-dimensional array indexed as toes[Toes + 1][Positions + 1], plus its own Toes, Positions and HandPlaces constants. bonesEach and roundSpinner are static functions with the tables inline. openValue checks bounds and reads the flip bit. findplayer works out by hand which toes are open and at which position: on the feet phase, while any toe's first cell is empty, and otherwise by scanning positions 1..20. playingfoots mixes the legality test with the hand lookup.

I want a separate rules header, board.h, with no Qt messaging in it. The host header includes it. ToeCell becomes an alias for rules::Cell, so existing users keep compiling, and the board becomes rules::ToeCells. The host's constants forward to rules::Toes and the others, and bonesEach and roundSpinner stay as inline forwarders so callers are not affected. Clearing the board, openValue, the target computation and the foots legality check (rules::judge) each move over. I add a small handBone helper that returns 0 for an out-of-range hand slot, so judge receives a bone value and never an index. Because of that, judge must treat bone 0 as illegal. I still need to port playingtoes and the computer players the same way.

Tests should pin down that behaviour is unchanged. That covers the bonesEach values for 2–6 seats and 0 otherwise, and roundSpinner being 0 outside 1..10. It also covers the target offers in the feet phase against the toe phase. Finally, a foots play must be rejected at any position other than 1, onto an occupied first cell, or with a bad hand index.